The tape file code is the only part of the calculator that uses std::filesystem, and it uses it only to ask whether a path exists and how big a regular file is. That library probably costs start-up time and binary size, which we now benchmark. The tape file should answer those two questions without it, and behave exactly as it does today.

Today `exists` asks for both `fs::symlink_status` and `fs::status` of the path. Together that means "the path resolves to something": a dangling symlink fails the second check, and a directory counts. A single `::stat`, which follows symlinks and fails on a dangling one, gives the same answer in one call. It also drops the shared `std::error_code` juggling. `noteSize` does the same with `fs::is_regular_file` and then `fs::file_size`. One `stat` that checks `S_ISREG` and reads `st_size` covers both, and it removes the small window between the two separate lookups.

I keep the comparison against `kTapeFileMaxBytes` as it is, with `st_size` cast to `std::uintmax_t`, and I leave `bigFileNote_` untouched when the path is missing or not a regular file. This is direct POSIX rather than a narrower filesystem call because the rest of the file already works on raw descriptors through unistd.h. Once <filesystem> goes, I still need to check that <sys/stat.h> and <cstdint> are included directly, since they may have come in through it. Tests should cover `exists` on a missing path, a directory and a dangling symlink. They should also check that `noteSize` sets the note only for a regular file over the limit and ignores a FIFO.